The JPEG reader only decodes to packed RGB rows. The texture path now wants blue-green-red-alpha pixels it can upload without a conversion pass, so JPEG textures miss that. libjpeg's own messages go straight to stderr rather than through the logging that can hold a thread's lines, so they escape when lines are held. Decoding reads one scanline per call even when nobody watches progress. Buffers are no longer zeroed on allocation, so a truncated JPEG must still end up with black rows below the data. JPEG should match the other readers on all of this.

Today decode_jpeg sets out_color_space to JCS_RGB for colour and greyscale alike. It allocates a three-byte-per-pixel picture. It feeds jpeg_read_scanlines one row at a time, writing the top scanline into the buffer's last row. When the file ends early, it stops after the iMCU row where the data ran out and leaves the rest as allocate_picture gave it, which was zeroed. Fatal errors go through abandon_file and warnings through note_message. The actual printing still uses libjpeg's standard output_message, which writes to stderr directly.

Several things around the reader are changing together. The loader gains a texture_layout mode, and buffer_bytes tells a reader whether to use 4 bytes a pixel. allocate_picture no longer clears its buffer, and readers are expected to call clear_unwritten over whatever they did not fill. Messages from the libraries go through library_message, so they can land in a thread's held log when a picture is decoded ahead on another thread. The BMP and TGA readers already follow this. JPEG has to follow too, or its textures get converted, its truncated tails show garbage, and its messages appear out of order.

For the layout, I let libjpeg-turbo do the work. When buffer_bytes returns 4, I ask for JCS_EXT_BGRA, which gives blue, green, red and an alpha of 255. That matches what upload sends with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and it costs no extra pass in my code. Repacking RGB rows myself afterwards would be the obvious alternative, but it is exactly the cost the texture layout exists to avoid. The row address then uses bytes instead of 3.

For messages, I install print_message as output_message. It formats with the error manager's format_message into a JMSG_LENGTH_MAX buffer and passes the text to library_message with a newline, as the standard handler would print it. note_message and abandon_file still reach the output through output_message, so warnings and the fatal message both follow.

For speed, when loader->progress is null I read up to 16 rows a call into a small array of row pointers. With a hook I keep a batch of 1 so reports stay per row. Each pointer comes from output_scanline plus its offset, so a call that returns fewer rows than asked is harmless. I cap each request at stop minus output_scanline. The subtle case is a batch that runs past the point where the data ended. The early-end check only happens after a call, so stop can shrink below output_scanline, and rows libjpeg made up may already be in the buffer. That is why I clear from stop, not from output_scanline: clear_unwritten with top_first true and written = stop × w zeroes every file row from stop on. Then I abort the decompression as before.

A test should pin several things. A truncated baseline JPEG must have every row below the failing iMCU row zeroed, both with a progress hook and without one, and with and without the texture layout. A complete JPEG decoded in texture layout must match the RGB decode with channels swapped and alpha 255, including a greyscale file. A libjpeg warning must show up in the held log when holding is on, not on stderr. Progress reports with a hook should still arrive once per row.